Screen reader users get only a flat, read-only view of the article and the index. In the article they cannot learn where a character lies on screen, find the character under the pointer, move a caret, make or read a selection, or hear a run's language, direction (Hebrew against English) or background colour. In the index they cannot tell which line has keyboard focus, where a line sits on the page, or expand, collapse or open a line from the reader. The article should behave as a navigable document and the index as an operable tree.

Today the platform header lets the program hand over only a window's name, its visible lines and its whole text through SetAccessibleText, plus a flat list of tree lines carrying text, depth and expandable/expanded state. The Qt layer exposes the article as StaticText from that snapshot and has nothing to ask back. A screen reader's text interface, though, asks for character boxes, the offset at a point, caret and selection changes, and attribute runs. Only the program knows its layout and its bidirectional runs, so the answers must come from the program on demand. A larger snapshot would not do, because the boxes move with scrolling.

So I will add a table of callbacks that the program registers per window: characterBox, offsetAt, setCaret, setSelection and attributes. Each one answers false, or -1 for offsetAt, when it cannot. A run type carries start, end, a language string, rightToLeft and a background colour, with CLR_INVALID meaning the text has no background of its own. That macro also has to be defined in the Windows compatibility header. A separate call publishes the caret and the selection [start, end) so changes get announced. Offsets count units of the whole text and geometry uses client coordinates.

For the tree, each item gains a box and a focused flag so the layer can announce focus changes. A registered action callback handles Expand, Collapse and Activate. On the program side, the callbacks must not throw out to the platform and must fail quietly when no article view exists. Tests should pin down that out-of-range offsets get failure answers and change nothing, that a line end has no box, that start == end clears the selection, and that focus is announced only on change.